A place photograph that is larger than its picture box shows only its top-left corner, cropped to the box. Camera and phone photographs are far larger than the box, so users rarely see the whole picture. The box should show the entire photograph, scaled down with its proportions kept.

When a place is chosen, its photograph is probably loaded with Picture::load and the box size passed as `visible`. That decodes only the part that fits, so the step-one test pins the picture at 321 x 193, the box itself, even though the fixture picture is 400 x 300. The simplest alternative, a full decode followed by a smooth scale, would work. But a 4000 x 3000 JPEG would cost a full decode every time a place is picked. So I add a fitting loader. For JPEG it uses libjpeg's DCT scaling at 1/2, 1/4 or 1/8, picking the smallest that is still no smaller than the fitted size, and then scales smoothly to the box. Other formats are loaded whole and scaled. A picture that already fits comes back exactly as load() returns it.

Choosing the same place again should not decode again. A small cache keyed on path, size, modification time and box handles that. The step-one code still needs a look so the place picture goes through it. In this test, the 400 x 300 fixture in a 321 x 193 box has to come out at 257 x 193. Its height fills the box, and the width follows the 4:3 ratio.